The catalogue window has two randomised tests that overlap. One runs plain commands with no undo. The other mixes commands with undo and redo, but it only covers part of the window. It never moves a product up, never edits one, and never cancels the new-product question. It adds a product only when the selected category has at most its marker row.

I want one randomised test that drives every catalogue command together with undo and redo. Undo of each command, including edits and upward moves, should be checked against the rule that the category list and category array stay in step.

Right now the undo test draws an operation from ten values for 250 steps. It selects a random category for operations 1 to 6, and uses the three BitBtn buttons. Its fourth case does several things. If the product list has more than one row, it picks a non-marker row and either moves it down or deletes it. Otherwise it answers a new product at price 2. Caption edits, undo and redo fill the remaining values. The commands it never reaches are ProduktNachObenBtn, ProduktBearbeitenBtn and a cancelled NeuesProduktBtn. Those paths are covered only by the separate CatalogueCommands randomised test, and that test never undoes anything. A broken undo of an edit or an upward move could therefore go unnoticed.

Extending a single test seems better than adding undo to the other one. The undo fixture already has undo() and redo() and the marker convention. Keeping both tests would mostly duplicate work. So I draw from thirteen values and run 400 steps, matching the other test's length. New products get their own case with a random price from rng.bounded(100) / 10.0, so adding no longer depends on the row count. Product edits become one case that picks a non-marker row and then chooses delete, move down, move up or edit. A cancelled new-product question gets its own case, followed by the caption edit. Undo takes three values and redo takes the rest, so undo/redo still make up a large share of the steps. The category selection range widens to 1 through 8.

The marker product in row 0 is what lets the checks tie each list entry to its array element, so it must never be moved, deleted or edited. Row choice starts at 1 for that reason. Move up is only clicked when the current row is above 1, so a product never swaps with the marker. Undo and redo could in principle bring a state where a marker moves. They should restore it exactly, which is what the test asserts. A cancelled dialog should change nothing and should probably leave no undo step behind.

Alongside this I drop RandomisedCommandsKeepListsAndArraysInStep from the catalogue command tests, together with its now unused QRandomGenerator include. The merged test should pin down three things after every step. The category count must match the array. Each entry's first product must name its category. The product list must show the selected category's products.